Header lookups are slower than they should be when the caller spells the name in mixed case, such as Content-Type instead of content-type. Every get, get_tuples, get_first, remove or containment check with such a name builds a fresh lower-cased bytes object before scanning, unless the name is one the core library already knows. This is the common case for user code, and the allocation shows up on hot paths. Short mixed-case lookups should allocate nothing in the normal case. Results must not change: matching stays case-insensitive, and None keys and unusual entry names behave as before.

Today `normalise_key` hands back a `PyObject *`. It is either borrowed (None, a remembered key, a lower-case key or its interned shared form) or a new object parked in the caller's `owned`. For a key with capitals it goes straight to `lower_and_intern`, which probably allocates whenever the lowered name is not interned. `scan` then reads the text and length out of that object, and uses the object itself only for the identity shortcut and for `name_matches_slow` on entries whose name is not exact bytes. So on the usual path the object is just a carrier for bytes the scan could have had without it.

My plan is to make the key a small struct, `Key`, declared in the shared header. It carries the text, the length (-1 for None) and the object when one exists, plus a `Ref owned` and a 64-byte buffer. For a key that is not lower-case and fits in the buffer (n up to `sizeof out.buffer`), I lower it with `simd_lowercase_ascii` into the buffer. If `get_interned_header_name_bytes` knows the result, I point at the shared object. Otherwise I leave `object` null and point `text` at the buffer. Longer keys keep using `lower_and_intern`, and a null result still fails the call. The lower-case branch keeps its slot caching, but `slot_for` is now only called when the key fits `kCachedLength`, inside that branch. I considered caching lowered mixed-case keys in the existing slot table instead. That would still need an object to hand back, though, and a per-call buffer is simpler and allocates nothing.

`scan` takes a `Key &`. It gets `k_is_bytes` from `is_none()` and its text and length from the struct, and compares identity against `k.object`. When `object` is null that check can never hit, which is fine because the byte comparison still decides. Only the slow branch needs a real object. There I call `as_object()`, which builds and keeps one bytes object on first use, and return -1 if that fails. The reference has to be non-const because building the object changes the struct. Since `Key` owns a buffer, the text pointer must not outlive it. Every caller keeps it on the stack for the duration of the call, which is sufficient.

`contains_impl` called `same_name(name, k)` with an object. It needs a version that works without one, so I add `is_key`. It returns true on identity with `k.object`; otherwise the name must be exact bytes of the key's length with `same_bytes` text. That covers both the interned case and the buffer case. A None key has length -1 and text null, so a bytes name never passes the length test, and a None name only matches through identity with `Py_None`. I should probably check that `same_bytes` is fine with a zero length and an empty buffer.

`get_impl`, `get_tuples_impl`, `get_first_impl`, `remove_impl` and `contains_impl` all move to declaring a `Key` and testing the boolean result. The header comment for `normalise_key` changes to describe the new contract. Any other callers of `normalise_key` in the project still need a look.

Tests should cover mixed-case lookups through every entry point: a name the core library interns, a name it does not, and lengths of exactly 64 and 65 so both sides of the buffer limit run. They should also check None as a key, an empty-name key, and lookups over entries whose names take the slow comparison path, so that `as_object` is exercised with a buffer-backed key and the results match lower-case lookups.